A diagnostic screen shows each decoded value only in its indicator, and the value is gone once the next frame arrives. Users want to plot indicator values over time and record or export them, each value with its frame's time stamp. Anything that listens has to learn when the screen's controls are torn down, so it stops treating those indicators as live.

Right now processDiagnosticMessages takes only the length and the frame. It decodes the lamp bits, the byte/word/long values and the bit fields, and writes each result straight into its control. Nothing outside the indicators ever sees the numbers, and the frame's time never reaches the screen. I'll give the screen a single observer pointer, plus a time argument that defaults to 0.0 so existing callers still compile. Each decode then reports the control index, the raw value, the scaled value and the time. I pass both raw and scaled because a plot may want raw × M + B while an export may want both. Lamps report the masked bit as the raw value and 1 or 0 as the scaled one. A single pointer is enough for now; a full signal-based setup would be more than this needs.

Teardown is the edge case that matters. deleteControls should clear the observer before the controls go, telling it screenClosed first, and it should bump a generation counter. That way a caller that waits, such as a context menu, can tell whether the indicators it saw are still the current ones. The menu also needs indexOf to turn a clicked widget back into a control number. BoardWindow has to pass the time through. Tests should feed frames at known times and check the series values, and that a frame of another message produces nothing.